Memo bytes that read validly both as CP932 and as UTF-8 are treated silently today. The user is never told the text shown might be the wrong reading. When such a run is opened in the window, it should open with the chosen reading and a notice saying the encoding is uncertain. Saving the memo untouched must write back exactly the same bytes.

Today the reader resolves memos that decode both ways without saying anything. The only notice on opening is for bytes that are neither encoding, reported as MemoUnreadable with marks that block an unseen save. The other files add a MemoEncodingDoubtful code with its own head and body in both languages. The CLI also reports it on stderr for show, export, simulate and compare. In the window it should behave like the unreadable case on opening, with one message that names the file, but not like it on saving. Nothing was lost, so the kMemoMarksBlockSave wording must not appear and saving must not be held back.

I want a window test with bytes E3 82 81 42. They read as 繧。 in CP932 and as めB in UTF-8, and the CP932 reading is the one taken. The test opens the file and checks the memo box shows 繧。. It checks there is exactly one message, that it carries kMemoDoubtfulHead, and that it lacks the save-blocking text. Then it clears the dialog calls and saves. No message should appear, and the file's bytes should come back unchanged, so the doubt never turns into a rewrite.